Parsed JSON values only get torn down safely when a caller remembers to dismantle them by hand. Array element reading does this on its error path, but callers that parse whole documents do not. I want every parsed value to clean itself up, however deeply nested, wherever it is dropped.

Today `ArrayElements::next` reads into a plain `Json` held in `element.value`. If the read fails, it calls `dismantle(element.value)` before returning the error. Other callers of `json::parse_strict` just let the returned value fall out of scope, and they never dismantle it. That means the cleanup that avoids deep recursion is opt-in, and it is easy to miss. My plan is for `parse_strict` and the element reader to hand out an owning handle whose destructor does the dismantling. The alternative is to sprinkle `dismantle` into each caller, but that only repeats the current fragility.

In `ArrayElements::next`, the explicit `dismantle` call goes away. `ElementStep::read` fills `*element.value`, and the error path just returns. Where the code reports "a sequence" after parsing a non-array, it now dereferences twice to reach the `Json` for `invalid_type`. Every caller of `parse_strict` needs the same extra dereference; quarantine maps, RPC responses and transport endpoints are among them. I still need to check whether `ArrayElement` default-constructs `value` as a non-null handle, because writing through `*element.value` depends on that.

Tests should drop a very deeply nested document, both from `parse_strict` and from a failing element read, without overflowing the stack. They should also confirm that the invalid-type messages are unchanged.